The trailing comments on the fields of ListingRun::Job are padded with extra spaces to line up in a column. That alignment breaks the project's formatting rule of one consistent gap before a trailing comment. The fields should follow the style the formatter produces, so formatting runs leave the struct alone.

In ListingRun::Job, several fields carry trailing comments, for example lines, number, selected, lineStarts and tally. Extra spaces after the semicolon push those comments into a shared column. Neighbouring fields such as splitterLines and stoppedAt already have a two-space gap, so the struct mixes two styles. When a field name grows, the hand-made alignment has to be redone by hand, and the formatter probably flags it. The other changed files make the same cleanup: aligned comments go, long calls wrap, and empty bodies become { }. So this is one formatting pass over the project, not a local fix.

I reduce each gap to exactly two spaces before the //. No declaration, default value or comment text changes, so the program behaves the same. No behavioural test applies. The check is that the build is unaffected and that running the formatter over the file changes nothing.